Writing `Runtime Procedure Name()` should register that procedure with the runtime lookup, the same way a separate `Runtime Name()` statement does. The address must be added at start-up, and the procedure's code must be emitted even when nothing in the program calls it. This applies inside modules too, where the registered name carries the module prefix. Today the procedure can be dropped as unused, so the runtime has nothing to find. Plain unused procedures should still be left out.

Right now `procedure_declare` copies only `PROC_SECOND_PUBLIC` from an earlier declaration into `record->second_flags`, and it sets that bit once more when `module_section_state()` is 1. It pays no attention to a `Runtime` keyword in front of `Procedure`. A definition with that prefix is handled like an ordinary procedure. If nothing calls it, its `use_count` stays low and its code is probably skipped. It also never gets the marking that the standalone `Runtime` statement relies on for start-up registration.

I plan to set `PROC_SECOND_RUNTIME` on the record when `runtime_statement_flag` is set, and to bump `use_count` once at the same time. The registration code and the used-procedure emission should then treat it exactly like `Runtime Work()`. I won't add a separate "keep" path. I skip imports and prototypes, since neither has a body of ours to register. The bit has to survive a `Declare` followed by the definition, so `was_public` now carries both scope bits forward. The check that the bit isn't already set stops a second `use_count` increment. `matches_declaration` must also ignore the runtime bit, just as it ignores public; otherwise a Runtime definition would clash with a plain `Declare`. The parser still needs checking: it has to set `runtime_statement_flag` before it calls `procedure_declare` and clear it afterwards.

For tests, I'll check three things. A Runtime Procedure and a `Runtime Work()` should both emit `ZD_Runtime_AddInteger` with their `_ProcedureN` address and both bodies. An unrelated unused procedure should still have no label. A module case should register the name `M::Inner()`. The test fixture also needs `reset_procedures()`.